When the capture shortcut fires, the overlay picks its screen at the keypress and may reuse that choice up to two seconds later. If focus moves to another screen during the text reading, the overlay opens on the old screen. It should always open on the screen focused when it actually appears.

Today ShortcutManager::startCapture starts the reading and then calls the m_prepareToShow hook, which AppServices wires to AddCardPanelController::prepareToShow. That function calls ensureWindow, caches m_hints->focusedScreen() in m_preparedScreen and sets m_preparedUntil to a two-second deadline. show() takes the cached screen if the deadline has not expired, and falls back to focusedScreen() when it has expired or when the cached screen is null. The cache is a guess that the window in front stays put during the wait. When it does not, the guess is wrong. It also adds state that is easy to get subtly wrong across repeated triggers.

I could re-check the cached screen against the current one, but then the cache buys nothing. The simpler fix is to drop the whole preparation path. show() queries focusedScreen() directly and still returns early on null. The setter and hook in ShortcutManager go, as does the wiring in AppServices. The QDeadlineTimer include goes from the header. Log.h goes from the controller because logTimingStep was its only use here, though that needs a confirming look. I also need to check that show() still creates the window itself, since prepareToShow was the early ensureWindow call. A test should check that show() uses the screen focused at call time, even if a different one was focused when the shortcut fired.